Opening a large picture freezes the desktop windows: LoadPicture decodes it on the GUI thread, so nothing repaints and no busy cursor shows until the decode is done. The windows should keep painting during a slow load. Handlers must still run in the same order as if the load were instant. Tests need a way to stand in a slow or controlled loader.

Today DesktopRuntime::LoadPicture takes the prefetched future if one is valid, calling get() and so blocking until the prefetch ends. If the path and size match, it returns that result. Otherwise it calls guide::loadPicture directly on the calling thread. Either way a long decode stalls the event loop. I want the decode to run on its own thread while a local QEventLoop spins with ExcludeUserInputEvents. That way painting goes on but no click or key reaches another handler before this one returns. A busy cursor appears only if the wait passes a short delay. If a thread can't be started, the work runs inline as before.

A prefetch that has already finished should be returned at once, with no loop. One still running must be waited on inside the worker, not on the GUI thread. The header needs a Loader member, a std::function, with a setter so a test can inject a slow or counting loader. When it is empty, the code falls back to guide::loadPicture. Tests should check that the result matches and that a mismatched prefetch is still drained and discarded.